The automatic save name can leave the data folder. A base such as "../../escaped", "sub/name" or "/abs/name" is joined straight into the path. A link already sitting at a numbered name like Noname_001.dat, even one that points at nothing, is not counted as taken, so the save can end up writing through it. The base should be a plain file name, and anything else should be refused with a clear message in Korean and English. Every existing entry, links included, should use up its number.

The search for the next automatic name probably checks each numbered candidate with an existence test that follows links. A dangling link then looks like a free slot, and the writer follows it to wherever it points. The base from tSettings.AutoName.Base is also trusted as it stands, so separators or dot components in it change the folder. I want to fix both where the name is made, not by checking the final path afterwards. A base that is not a single name component should never produce a path at all, and a numbered slot is taken if anything is there, link or not. For the link case I will use a check that does not follow the link (symlink_status or similar). Then FindNextAutoFileName moves on to Noname_002.dat when Noname_001.dat is a link to a missing file outside the folder.

For the base I want a pure predicate, IsAutoNameBase. It rejects "." and "..", any forward or back slash, absolute paths and a trailing separator. It accepts names that contain dots, such as "a..b" and "...", and non-ASCII names like "시료 1". The empty string passes the predicate. AutoNameBaseUsable applies it to the stored base after trimming spaces, so "  ../../escaped  " is refused. The defaults from SetSettingsDefaults must still pass.

The refusal needs a message in both languages, chosen by tSettings.Language. BadAutoNameText gives "파일 이름 또는 번호가 잘못되었습니다." with the title "자동저장 오류", and "The file name or number is incorrect." with the title "Error". Both texts keep four trailing spaces. Tests pin the predicate table, the trimming, both messages, and the link taking its number. Callers in the test-run save and the file commands will need to send a sample with an unusable base to the save dialog instead. Those callers still need a look.